When a graph file is damaged, time and number values can be far too large or not numbers at all. For example, a time made of dozens of fields grows by a factor of 60 per field. Today FormatWhole and FormatMinutes convert these values straight to a 64-bit integer, which is undefined behaviour and prints garbage. Values beyond that range should print as their real digits, and NaN or infinity should print as zero, so that a bad file still displays sensibly. Negative times must keep their current look, such as "-02:-05".

FormatWhole rounds x and passes qlonglong(...) to QString::number. The grouped path does the same and then calls group(). FormatMinutes first turns nearbyint(x) into a qlonglong. It then splits that into s / 60 and s % 60 and pads each part to two digits, with the sign on each part. That cast is the trouble. ParseTime multiplies by 60 for every field, so a time with many fields easily exceeds 1e140. Casting a double above about 9.2e18, or a NaN or infinity, to long long is undefined, so the output is whatever the platform happens to produce.

I plan to route both functions through a small helper for whole digits. It returns "0" for non-finite values. Below 9.0e18 it keeps the qlonglong path, so ordinary values print exactly as they do now. Above that it uses QString::number(whole, 'f', 0), which writes the double's own digits without converting. In FormatMinutes I will stay in doubles throughout. Non-finite input becomes 0. Minutes come from trunc(rounded / 60) and seconds from fmod(rounded, 60). Both truncate toward zero and keep the sign, just as integer / and % did. That keeps the per-part sign format, for example -125 → "-02:-05" and -30 → "00:-30". The two() lambda then takes the absolute value through the helper before padding. Clamping to the long long range would be simpler, but it would silently print a wrong number.

Tests should check that the negative cases stay unchanged. They should also cover FormatWhole(1e20) and FormatWhole(-1e19) written in full, NaN giving "0", infinite minutes giving "00:00", and an 81-field parsed time that formats to a long string still containing the separator.